When the render tool fails to load a model or animation, the reason it prints is the first "Motion Error" in the collected engine messages. That can be an earlier error from device setup, not from the load itself. The printed reason should be the load's own error, so the message is not misleading.

Today TakeReason swaps out m_Text and looks for the first "Motion Error: " prefix from the start of the text. If nothing was released or dropped since device creation, an older error wins over the one the failed scene.Load or animation.Load just produced. I want callers to note where the current operation begins and have TakeReason search from that point first. I don't just clear the text before each load, because the earlier lines are meant to be kept and printed later by Release as warnings. If no error follows the mark, TakeReason falls back to the old search over the whole text so that a reason is still found.

The mark is a position in m_Text. TakeReason, Release and Drop must all reset it to zero, since they empty the text. I clamp it with std::min against text.size() so a stale mark can never start the search past the end. In the render code, I set a mark before the scene load and again before the animation load. A test should have an error logged before the mark and a different one after it, and check that the later one is reported. It should also check the fallback when no error comes after the mark.